The setup form's tests check only that saving happens when something changed. They do not pin what a save actually writes. A reordering, a dropped setting, or a password stored as plain text could go unnoticed. So could a mail program path overwritten when the user chose only to be warned. Editing just the mail password is also untested: it should count as a change, so that closing the program asks "Save current settings before exit?". I want these behaviours covered, because earlier writes stay written if a later one fails. Sending an empty line over TCP should also be covered.

Today the form's test suite has saveWritesOnlyWhenSomethingChanged. That test shows a save happens only on a real change and that the form leaves its busy and setup-open state afterwards. Nothing checks the sequence of registry writes. Writes that land before a failure are not rolled back, so the order is part of the behaviour and deserves a test. The same gap covers the password, which should be stored scrambled and read back plain. It also covers the mail program path, which should be written only when the action is to offer that program.

My plan is a test that seeds a server address, a mail client and Action "1", opens setup and fills in POP server, username, a password with a non-ASCII character, and an interval. It then sets State.EmailClientPath to a new path and clicks OK. The fake registry records each write, so I can compare the name sequence to Address, TimeMode, DetectMode, POPServer, Username, Password, Interval, Action, EmailClient. I avoid asserting the scrambled bytes themselves, since that would tie the test to the encoding. I assert only that the stored length equals the UTF-8 length and that the bytes differ from the plain UTF-8. The real check is the round trip: reset the form, start it again, and expect the password edit to show the original text. The é makes sure the round trip is not ASCII-only.

The edge I most want covered is switching EmailRadioGroup to index 0, "warn the user". After OK, the last write must be Action and the stored EmailClient must still be the thunderbird path. A second, small test covers a password-only edit. SettingsChanged must report true. Triggering Exit1 must produce exactly one confirmation with the save prompt. If the form probably compares only some fields when detecting changes, this test will show it, and SettingsChanged will need a look.

Separately, the TCP client's sendText test gains an "empty: nothing is sent" row that expects zero send calls. The existing check compares sent.last(), which would be invalid on an empty list. So that comparison has to run only when sends is above zero. The row then confirms both that no send call happens and that no lines are produced.